Once the engine has a TCP connection open, it is unclear whether the registrar's requests are still treated as the service's, and whether a SIP MESSAGE from the registrar is still refused. We want this confirmed: a normal call still works, and a MESSAGE gets 405 without any call being offered.

The test already opens a TCP connection to the engine's port and checks that an OPTIONS request over it gets no answer (send returns 0). It does not check what happens next. The risk is that an open TCP connection changes how the engine treats the registrar. It might stop recognising the registrar as the service, or it might start handling MESSAGE requests differently. Either would be a quiet regression that the current assertions miss. So I want to extend this test and leave the other tests alone.

After the TCP check, I'll add three assertions. First, takesANormalCall() must still hold. Then I clear recorder() so that noCallOffered() only looks at traffic from this point on. Next, I send a MESSAGE with a plain-text "hello" body and Content-Length filled in through %LENGTH%. It goes to the registrar's port on LocalHost, so it arrives as a registrar request. It must get 405, and no call may be offered. Whether the engine itself needs any change for this to pass is something I still have to check.